When the thread count is left at its default of 0, every decoder and encoder starts one thread per core. The run already keeps a core or two busy with its own pipeline stages, so the codecs compete with those stages. A frame-threaded decoder also holds pictures back as it runs. I want the default to leave room for the run's stages when sizing decoders and slice-threaded encoders. Encoders that manage their own threads should keep choosing for themselves. An explicit thread count must still be honoured.

Right now the decoders and encoders are opened with whatever `thread_count` their contexts carry. When the user gives no count that is 0, which the settings describe as one thread per core for each codec. That sizing ignores the run itself, whose stages pass packets and frames between queues and keep roughly one or two cores busy. So a default run asks for more threads than there are cores. A frame-threaded decoder also keeps several pictures in flight, which adds delay between a packet going in and its frame coming out.

I plan to fill in `thread_count` only where it is still 0, just before `codecs_.Open`, through a small helper that takes the codec and whether it is an encoder. A nonzero count, which probably comes from the user's setting, stays as it is. Encoders that advertise `AV_CODEC_CAP_FRAME_THREADS` or `AV_CODEC_CAP_OTHER_THREADS` keep 0 so the library decides for them, because they run their own thread pools and a cap from outside would probably do more harm than good. Decoders and slice-threaded encoders get `hardware_concurrency() - 2` when there are more than 3 cores, and otherwise 1. A single fixed count would waste large machines, and simply keeping 0 is the problem itself. `hardware_concurrency()` may return 0 when it cannot tell, and that case falls through to 1. The settings comment for `ThreadCount` has to say what 0 now means.

A test should check three things. With a count of 0, a decoder gets the computed value, and the value is 1 on machines with 3 cores or fewer. An explicit count passes through unchanged. A frame-threaded encoder still reaches `Open` with 0.